The directory service currently does two jobs: it reports why nothing was sent to the server, and it also asks the user whether to accept a server's new key and tracks whether that question is open. The key decision should live in one dedicated place. The directory service should only show the blocked status, and reconnect once a new key has been accepted and pinned.

Today `connectionBlocked(text, canAccept)` stores `m_blockedText` and sets the status. When `canAccept` is set and `m_keyQuestionOpen` is false, it raises that flag and emits `serverKeyQuestion`. `answerServerKey(accept)` clears the flag and returns on a refusal. On acceptance it clears the blocked text, emits `serverKeyAccepted`, reconnects the directory, and connects the pal server if needed. Program wires `serverKeyAccepted` to `DirectoryDialer::acceptOfferedKeys`. So the question's guard, the answer and the pinning trigger all pass through the directory service, which has no reason to own them.

I'll drop the `canAccept` parameter, the flag and both signals. I'll turn the answer slot into an argument-free `retryWithNewKey` that only clears the blocked text and reconnects. A separate trust object also listens to the dialer's `blocked` signal and emits `accepted`. Program connects `accepted` to `acceptOfferedKeys` before connecting it to `retryWithNewKey`, so the key is pinned first. That ordering relies on the order connections are made, and a test should pin it down. Connecting the now one-argument slot to `blocked` probably still works if that signal keeps its second argument, but I need to check. Whatever window code listened to `serverKeyQuestion` must move to the new object. Tests should cover that a blocked connection only updates the status, and that a retry clears it and reconnects. While here, `ownLogin` becomes a designated-initializer return.